Texts that the emulated Mac hands to the Qt interface are always read as Mac OS Roman. Vendor files written on modern systems, such as a licence or readme, are usually UTF-8, so their accented letters come out garbled, for example "Übermodem" shows as "√úbermodem". UTF-8 texts should display correctly. Genuine Mac OS Roman texts should still read as before, and CR or CR LF line ends should still become LF.

Right now `fromMacRoman` maps every byte above 0x7F through the upper-half table and turns CR and CR LF into LF. It has no other way to read the bytes, so any UTF-8 multibyte sequence is broken into several Roman characters. The bytes alone can settle it. A Mac OS Roman text with non-ASCII letters is almost never valid UTF-8. So I plan a `fromMacText` that decodes the whole text as UTF-8 and falls back to Mac OS Roman for all of it if there is any error. I won't decide per run of bytes, because a mixed text is really one encoding. Pure ASCII skips the decoder. A leading byte order mark is dropped. Line-end handling moves into a shared helper so both paths treat it the same way.

One edge case is a length-prefixed string cut at exactly 255 bytes. The cut can land in the middle of a character, which would wrongly push the text to Roman, so at that length I drop a trailing incomplete sequence. A lone lead byte in a shorter text stays invalid. The tests need to cover UTF-8, Roman, mixed text, the BOM with CR LF, a lone trailing lead byte, and the 255-byte cut. Callers probably still need to switch over to the new function.